Two session behaviours need to work and stay working. Calling dispatch with no handle and the special redispatch value (-2 as the function pointer) should deliver each open session's queued messages through the function and context that session last dispatched with. Winsock should shut down when the last TCP session closes and start again cleanly when a new one opens.

Some clients call SimConnect_CallDispatch with a null handle and a sentinel function pointer, -2 cast to DispatchProc, with another sentinel as the context. They expect the library to pump every open session using that session's own callback. So each session has to remember the last function and context it was dispatched with on a real call, and the sentinel call has to replay queued messages through them. It must never treat -2 as a callable. In my test a session first dispatches once with a collecting lambda, so it has something remembered. Then a peer writes a message with id 3, and I wait until it is queued. After the sentinel call, the collected ids must be exactly {3}, which proves the remembered context, not the marker, was used. The call itself is expected to return E_FAIL, and I pin that value so it can't drift.

For sockets, the library state keeps a socketsStarted flag. Winsock should be started by the first TCP session and released when the last session goes away. Without that, a cleanup in the wrong place could leave a second TCP session unable to connect. The test opens and closes one TCP session, checks the flag falls, then opens another and checks it rises again. Separately, the open-failure test now covers the case with no default pipe and no registered ports, so it no longer writes a config pointing at an absent pipe.